Every template file builds and keeps a set of all its tag names when it is constructed, even though `uses()` is asked about only a few names, and often not at all. I want that upfront work and the per-file memory gone, while `uses()` gives exactly the same answers.

Today the constructor calls `collectNames`. It walks `body_` and inserts the `text` of every node that is not Text or Include into `names_`, recursing into `body` and `elseBody`. `usesAt` then checks `names_.count` and falls back to `includesUse` for included files. So every parsed file pays for a full walk and a `std::set` of strings. It pays that even when nothing asks `uses`. I replace the set with a static `namedIn(body, loweredName)` that walks the same tree on demand and stops at the first match. A query costs a walk, but queries are probably rare next to constructions, and a stored set would only help repeated queries. With this, the constructor does nothing beyond the moves, and `<set>` is no longer needed.

The walk has to match `collectNames` exactly. It skips Text and Include nodes and does not descend into them, because includes stay with `includesUse` and its depth handling. It does descend into `body` and `elseBody` of every other kind. It compares against `node.text` as the set did, so case handling is unchanged. Tests should pin that `uses` finds names at top level, inside nested blocks and inside else branches, and through includes. It should ignore names that occur only in literal text, match regardless of case, and return false for absent names.